When the document manager is cleared, entries that were taken out of documents by removal steps never go away. They can link to each other in cycles, so their memory is leaked. Clearing should release all of them, without touching entries that undo steps still hold.

Today Clear() empties homesOfStepsChanging_ and open_, clears each document's undo stack first, and then drops documents_. The stacks go first because a step of one stack may hold a command belonging to another file's document. Entries that were taken out of a document are kept alive by shared_ptrs, probably inside those steps and possibly by one another. When the links form a loop, clearing the stacks and dropping the documents does not free them.

My plan is to gather each document's EntriesTakenOut() before the stacks and documents_ are torn down, while the documents still exist. After the stacks and documents_ are gone, I call Destroy() on every gathered entry. Destroy() probably resets the entry's value and its links, which breaks any loop. Doing this after the stacks are cleared means no live step can reach a destroyed entry.

I still need to check three things. FileDocument must expose EntriesTakenOut(), and Entry must expose Destroy(). Destroy() must be harmless if the same entry appears twice or if other entries already dropped it. A test should set up two taken-out entries that link to each other, call Clear(), and check that both are freed, for example through weak_ptrs that expire.